A caller that gathers a pass's writes and then flushes them cannot tell how many bytes that pass produced. Any part already flushed early is lost from the count. I want that total available, so the code deciding which thread reads the adapter can tell a sparse exchange from a transfer.

Today `PacketWriter` keeps only `held_bytes_`, which counts what is still held. `Write` adds each packet's `tot_len` to it. While gathering, once `held_bytes_` reaches `kMaxHeld`, `Write` probably flushes early, and `Flush` likely clears the count. So after a pass, `held_bytes_` no longer says how much the pass wrote in total. Reading it just before `Flush` undercounts exactly the heavy passes that matter most. Reusing `held_bytes_` would mean changing what it means for the early-flush logic, so I'd rather keep a separate `gathered_bytes_`.

`gathered_bytes_` is zeroed in `Gather`, bumped next to `held_bytes_` in `Write`, and read through a const accessor. It is never reset by `Flush`, so it covers both held and already-flushed bytes. Writes made after `Flush` but before the next `Gather` also add to it. That fits the meaning "since Gather", but the caller should read the total right after its pass. That caller is probably the new network-thread read path, and its use of the total still needs a look. A test should gather, write past `kMaxHeld` so an early flush happens, and check the total includes both parts. It should also check that a new `Gather` resets the total to zero.